When a program is run in its own PID namespace, a signal it sends to its parent, such as `kill -INT $PPID`, now lands on our init and is lost. The caller should receive that signal just as it does when no namespace is used, so scripts that interrupt their launcher keep working.

Today the init only forwards SIGTERM and SIGUSR1 inward, through forward_term and forward_kill, and treats any such signal as coming from the caller. Inside the namespace the program's parent is the init, so `kill $PPID` hits the init rather than the caller. SIGINT and the like are then dropped or acted on wrongly. The init cannot signal the caller from in there. So I will have it tell signals apart using SA_SIGINFO. A signal from the caller outside arrives with no sender pid, and it keeps today's TERM and KILL behaviour. A signal with a real si_pid came from inside, and its number goes as one byte down a new pipe to the caller.

On the caller's side, pump polls that descriptor, and raise_relayed raises each byte. The signal then behaves as if it had been sent there directly, and the existing interrupt handling sees it. The header, the started_run struct and the pipe setup in start_in_pid_namespace all need the extra descriptor. close_all_but must also keep it open in the init. The program's child must reset every relayed signal to its default action. A test should fork a caller that runs `kill -INT $PPID; exec sleep 30` with a limit of 5. It should check that interrupted_by is SIGINT and that the run did not time out, both with and without a namespace.